The child-process code builds its own null-terminated argv and envp pointer arrays for exec. It duplicates a helper that the platform process code already has privately. I want one shared way to build these vectors so the two places cannot drift apart.

In the child exec file, `ChildProcess::start` copies `command.args` into a local `args` vector just so its local `pointers` helper can take a mutable reference. The helper pushes `text.data()` for each string and then a null. The process file has `exec_vector`, which does the same over a `std::span<const std::string>`, but it sits in an anonymous namespace. I plan to take it out of that namespace, declare it in the process header with a comment on lifetime and null termination, and include that header here. Then I can drop both `pointers` and the copy of the args.

The point to check is that `exec_vector` takes const strings yet returns `char*`. That works because exec does not write through these pointers, and the header comment should say so. The argv pointers now refer straight into `command.args`, and `env` stays a local, so both must outlive the exec call. They do, since `start` holds them until it returns. A test should check that the vector ends in null and that each pointer matches its source string.